The lens and trail overlays repeat window work on every timer tick even when nothing has changed. They hide windows that are already hidden and re-show or re-place ones already where they belong. That work should be skipped when the overlay is already in the wanted state, while keeping the current behaviour: the overlay never takes focus and keeps its place behind the companion.

Today the callers hide an inactive overlay with a plain ShowWindow(SW_HIDE) on every tick, for example in CMagWin::FollowCursor and CMonitorWin::UpdateTrail. ShowOverlayAt is described as simply showing the overlay at target in its Z-order place, so an overlay already there is probably placed again anyway. I want a single shared hide that leaves an already-hidden overlay alone, rather than a visibility check at each caller. ShowOverlayAt's contract becomes "apply only what is not in place": an overlay already shown at target and in its Z-order place is left untouched. Only the missing part is applied, whether that is visibility, position/size or Z-order.

The subtle edge is HideOverPanel. Its result means "it hid the overlay". Once hiding skips a hidden window, "did hide" could read false when the pointer is over the panel and the overlay is already hidden. The combined rule would then show the overlay over the panel. So the result must mean "p is over the panel". The callers change to use the new hide. CMagWin also skips resizing the magnifier control when it already fills the lens. CMonitorWin caches the DPI and invalidates only the changed ink. Tests should check these cases:
- An already-hidden overlay gets no hide call.
- HideOverPanel returns true over the panel while the overlay is already hidden.
- ShowOverlayAt does nothing when everything is in place.
- ShowOverlayAt still acts when only the Z-order or size differs.